The plan-loading benchmark gives numbers that can't be trusted. Its peak-memory figure is the whole program's high-water mark, so whatever ran earlier inflates every later case. Its time ratio is taken against a text-reader pass, which is not the real floor for reading XML. The unrecognised case does not time recognition on its own. A missing parcel or a misrecognised file does not fail the run. There is also only one plan shape. I want honest per-case memory, a SAX floor measured in the same run, a many-small-parcels plan alongside the large one, and a failing exit when a case goes wrong.

Today the file builds one `TPlan` per variant from environment variables and removes it at exit. It measures a bare text-reader pass once, lazily, as the best of two, and divides the best `Scan` time by it to get `time_vs_bare`. Peak memory comes from `getrusage(RUSAGE_SELF)`, which is the maximum over the whole process. Because the KPT and unified cases run one after another, each later case reports a peak that may belong to an earlier one. `model_vs_file` subtracts two `mallinfo2` readings with no guard, so a shrinking heap would wrap the unsigned difference. In the unrecognised case the timer starts before `Scan` only; `ScanFileInfo` is never called. The file type is never checked. A parcel mismatch calls `SkipWithError`, but `main` still returns 0.

The import benchmark carries its own copies of `EnvNumber`, the bare pass and `PeakRssBytes`. So the fix belongs in a shared `bench/PlanBench.h` rather than in this file. `TGeneratedPlan::Get(size, unified)` will hold the generated plans. Each plan keeps floors that record the best SAX and text-reader times seen. `RunIsolatedIterations` will run every iteration in a child process and return the figures, the child's peak RSS and any error. A fork per case is the only way I see to get a peak that is the case's own. Resetting counters in-process doesn't work, since `ru_maxrss` only rises.

For the floor I'll use a push-parser SAX pass fed 64 KB blocks, with a callback that only counts elements. That is the cheapest libxml2 reading I can reasonably claim as a lower bound. I keep the text-reader pass beside it so `load_vs_reader` can be given, and `reader_vs_sax` shows how far apart the two floors are. Each load case asks for `FloorsNow()`. That probably makes a fresh pass of each kind next to the case, so the ratio compares against the machine's state in the same run rather than a number cached at start-up. I still need to confirm what it does. The bare-pass benchmarks feed their times into the floors and set iteration time by hand, so the case macro has to request manual time. I need to check that `QEL_PLAN_CASE` does.

In the unrecognised case, `ScanFileInfo` and `Scan` are both timed, because that is the whole cost a caller pays. The recognised case still calls `ScanFileInfo` before the clock starts. The heap delta is clamped with `std::min(HeapInUse(), heapBefore)` so it can't wrap. If `FFileType` is not `tmftKpt` or `tmftEKpt` as expected, the child throws. A parcel count that differs from the shape also throws, with a message giving both numbers. The errors travel back through `run.Error`, and the case then sets no counters. `main` goes through `RunBenchmarksFailingOnError` so that such an error makes the exit non-zero.

The cases register the large plan for everything and the small-parcels plan for the bare passes and plain KPT load. The unified and recognised variants run once on the large plan only, since they are the slowest. Counter names change: `file_MiB` replaces `file_MB`, `load_vs_sax` replaces `time_vs_bare`, and `peak_rss_MiB` is new. Anything that reads the old names will need updating. The header comment states the targets: `load_vs_sax` at most 2.0 and `peak_rss_vs_file` at most 1.0 for the large plan. The `--write-plan` path stays as it is.

A check should pin down four things. A deliberately wrong parcel count or file type must end the program with a non-zero status. The peak RSS reported for a small case run after a large one must not carry the large one's peak. `parcels` must equal the shape's count for both plan sizes. The floors must be filled before any load ratio is divided by them, so that no counter comes out infinite.